When the fingerprint module refuses an enroll template or a capture fails, the page log shows only our own message and a numeric error code. The module's own description of the failure is never shown. Failures in the enroll loop should also show the module's text for why it refused, so that users and testers can tell what went wrong without looking up codes.

Today JudgeTemplate turns the raw result of CreateEnrollTemplate into built, reason and a formatted line. For the signed convention, the raw code goes through sdk::ReasonOf and RefusalReasonAt. CaptureAndBuild always appends that line with AppendLine, whether the template was built or refused. A failed capture goes through AppendLog with only captured.code. In neither case does the module's own failure text reach the log. The page offers AppendFailure, which takes a message and the module's text, and the other handlers (open, identify, navigation, logon test) are switching to it as well. Here I need to do the same.

The module's text has to be read from the raw result with sdk::FailureTextOf before anything translates or replaces it. So I'll do that at the top of JudgeTemplate and carry the text in TemplateOutcome next to the line. In CaptureAndBuild, a successful build keeps using AppendLine. A refusal goes through AppendFailure instead. I add "\r\n" myself, because outcome.line has no line end and AppendFailure does not add one; AppendLine presumably did. The refusal still goes on to slots.OnRefused unchanged. A capture failure passes captured.failureText, so CaptureResult must carry that field, which probably still needs a look. A test should check that a refused template logs the line together with the module's text, and that a built template logs only the line, once.